When a mold test sheet is saved over rows that already exist, clearing a measurement does not clear it. The update only writes the cells that hold a number, so the stored value comes back. An entry that the user empties on purpose should be written as NULL. A cell that was merely left empty should keep its stored value, as it does now.

Today sqlMoldUpdate walks updateOrder() and skips every position whose optional value is empty. It then writes the rest with vel::numberText(*v). An empty cell therefore means "keep what is stored," and the statement has no way to say "set this to NULL." The insert path already writes NULL for the empty cells, so only the update is wrong. I cannot treat every empty position as NULL, because that would wipe values the user never touched. The caller has to say which positions were emptied on purpose.

So I take a set of emptied indices, defaulting to empty so the existing callers still compile. A position is written when it has a value or is in that set, and valueText(v) renders NULL for the empty case. The planner then passes in.emptied through. A test should check three things: an emptied cylinder column renders as ", name = NULL" with its leading blank, an untouched empty column is left out, and the WHERE clause stays the same.